The right-to-left amounts end-to-end test skips DOCX for the "statement" table (rtl-negative-amounts.html). A comment says DOCX lays that table out as two blocks, leaving the non-debit amounts on lines with no letter to set their direction. Those amounts then read as painted, with the minus sign after the number. DOCX output should now keep every negative amount with its sign in front. The test should check all five formats for every case, so that a regression in DOCX shows up.

Right now each Case carries a formats vector that defaults to txt, html, rtf, docx and pptx. The "statement" case overrides it with txt, html, rtf and pptx, dropping docx. Above that override, a comment explains why: in DOCX the items and their debits come out as one block, and the other amounts follow alone on lines with no letter to fix their direction, so they read as painted ("12,500.00-" instead of "-12,500.00"). The loop then walks c.formats. The price list case has no override in its initializer, so it presumably already runs the full default set.

With DOCX now expected to put the sign in front for this table too, the exception has nothing left to protect. I'm not keeping the per-case field with a single shared default. I'm taking it out and making one file-scope array, kFormats, that the loop walks. That states the point of the test, "in every format", in one place, and it leaves no per-case override to quietly bring back an exemption. Along with the override, the comment goes, since it describes behaviour we no longer accept.

Both cases then run all five formats, including docx for the statement table. That pins down the three statement amounts in DOCX: -3,210.75, -12,500.00 and -8,500.00 must each read with the sign first, and the painted forms (3,210.75-, 12,500.00- and 8,500.00-) must not appear. This test only passes if the DOCX writer actually handles the case of amounts on lines with no strong-direction letter. That work lives elsewhere and still needs a look.